The dsound emulation's Device, PrimaryBuffer and SecondaryBuffer each carry their own copy of the COM plumbing. That is an atomic reference count, AddRef/Release that delete at zero, and a QueryInterface that checks the out pointer, clears it, matches IUnknown and the interface's own IID, and adds a reference. The two buffers also repeat the GetFormat size-query-and-copy logic. The three copies can drift apart, and any fix has to be made three times. Each object should keep its current behaviour, including which extra interfaces it grants, from one shared definition.

Right now every object declares `references_{1}`, a `++references_` AddRef, a Release that deletes at zero, and a hand-written QueryInterface. They differ only in which IIDs they accept. SecondaryBuffer also hands out `&notify_` for IID_IDirectSoundNotify, but only when `flags_` has DSBCAPS_CTRLPOSITIONNOTIFY. None of them grants the 3D interfaces. PrimaryBuffer::GetFormat and SecondaryBuffer::GetFormat repeat the same logic. A null `format` with a null `sizeWritten` is DSERR_INVALIDPARAM. A null `format` alone reports sizeof(WAVEFORMATEX). Otherwise they copy min(sizeAllocated, sizeof) bytes.

I plan to move the reference count, AddRef/Release and the QueryInterface boilerplate into a ComObject template over the interface. The destructor becomes virtual, so each class marks its own `~...() override` and keeps it private. Each class then writes a one-line QueryInterface that calls `answerQuery` with its own IID, plus an optional second IID and pointer. SecondaryBuffer passes nullptr for the notify pointer when the flag is absent, and that must still yield E_NOINTERFACE. A plain shared function is enough for the format copy, so I'll add `copyFormat` next to isPlayableFormat. PrimaryBuffer now takes the mixer lock before the null-format check. That costs little and keeps the read of primaryFormat() under the lock.

Device's destructor still releases its primary buffer, and Device keeps its own `<atomic>` include for `primary_`. Tests should pin down the following behaviour. QueryInterface with a null out pointer returns DSERR_INVALIDPARAM. IUnknown and the object's own IID succeed and add a reference. The notify interface is granted exactly when DSBCAPS_CTRLPOSITIONNOTIFY is set. Unknown IIDs leave the out pointer cleared. The last Release destroys the object. GetFormat keeps its size-query, truncation and invalid-parameter cases for both buffers.